The command-line encoder reads WAV files with its own RIFF parser, separate from the chunk scanner the player side uses. The two can disagree about the same file. Where one fmt chunk is too short to describe the samples and a usable one follows it, the players look past the short one, but a conversion must not quietly take the later one. The encoder should use the shared scanner and still give its specific refusals, with reasons: a fmt chunk too short to describe the samples, an extensible format whose sub-format is not plain PCM or float, and an RF64 file. Nothing else about what it accepts should change.

Today `scanWave` reads the 12-byte head and returns an empty layout unless it is RIFF/WAVE. That makes an RF64 file look the same as a file that is not a WAV at all. While walking chunks it takes only a "fmt " chunk whose size is at least 16. A shorter one is skipped, so a later fmt chunk becomes the format and nobody learns a bad one came first. `parseFormat` recognises the extensible GUID tail and then swaps in the real tag. It drops the valid-bits field, and on an unrecognised GUID it leaves the tag at 0xFFFE with no flag. The CLI's `parseFormat` in the riff_wav code needs all three facts to word its refusals, and it wants to override `bitsPerSample` with valid bits.

So I am widening what the scan reports rather than changing what it picks. `PcmFormat` gets `unknownSubFormat` and `validBits`, where valid bits are read only when the GUID tail matches. `WaveLayout` gets an `rf64` flag, set from the head before the RIFF check so the early return still happens. It also gets `shortFormatFirst`. I set that whenever a fmt chunk is met before any usable format and it yields fewer than 16 bytes. That covers a declared size under 16 and also a read cut short by the end of the file. `layout.format` stays unset in that case, so the players keep looking past it exactly as before, and the CLI can refuse on the flag.

I also give `DataChunk` a fourth value: the bytes between the padded end of the data chunk and `end`, clamped to zero. The padded end now feeds both that value and the next chunk position, so the odd-size padding rule lives in one place. The CLI probably uses it for trailing chunks, though that still needs a look.

On the CLI side, the file-backed `ByteSource` moves into a shared `InputFileSource` so both callers can use it, and the old private parser and GUID table go away. The tests should cover three cases and check that each refusal leaves no file. A short fmt chunk followed by a valid stereo one must be refused with the "too short" text. An extensible format with one byte of the GUID changed must be refused as not plain PCM. A file whose head reads "RF64" must be refused as an RF64 file.